Waiting for a download transfer currently polls every 10 ms and calls back into the GUI's event loop from inside that wait. This reentrancy makes download runs hard to reason about and hard to test. The download run should instead pause cooperatively while a transfer is in flight, and whoever drives the run should decide how to serve events. A plain blocking wait should remain for callers that only need the result.

Right now TWorker::wait takes a processEvents callback. While the job has not finished, it unlocks the mutex, calls the callback, relocks, and waits on m_done for up to 10 ms. Both TDownloadThread and the HTTP worker pass that callback through WaitTillExecuted. This is how the FTP and HTTP runs keep the window alive, and it also means arbitrary event handling can reenter the download code mid-transfer. The run code is becoming a coroutine: ftpFetch and the others will loop on Executed() and yield a Wait pause. The caller can then serve events, or sleep, between resumes. So the wait no longer needs a callback at all.

I am reducing wait to a plain condition-variable wait on executed(), and WaitTillExecuted to a no-argument forwarder. The benchmark that passed {} becomes a plain call. The tests should drive the task loop and use an onPause hook in place of processEvents. The cancel-during-file-phase test should still cut the running transfer.